Several UI test files each carry their own copy of the same small helpers: opening the settings window, running a spin to its end, reading def.txt back, reading file bytes, and closing the settings window. The copies have already drifted apart. They should be shared from one place so every test behaves the same way.

Today openSettings, finishSpin, fileBytes, savedLines and closeAndDelete are defined in anonymous namespaces in several test files. The copies differ. One savedLines splits the decoded def.txt on LF without checking that the file ends with a line break. Another returns nothing in that case. A test could therefore pass or fail depending on which copy it links. I'll declare them once in the shared test header and define them next to defText. drawNumbers goes there too, since it builds on finishSpin. I'll keep the stricter savedLines, which returns an empty list when the bytes don't end in '\n'. finishSpin keeps its bounded loop, 400 steps of advance(50), so a spin that never stops cannot hang a test.

I'm also adding iconShows for comparing a button's icon with a picture. It returns true when the picture is null, because the artwork may be missing from the build. The header needs defwin.h. The source needs textcodec and QPushButton.

Each test file then drops its local copies. Otherwise the anonymous-namespace copies would make calls ambiguous with the shared zelvo::test ones.